The solver keeps its own copy of how a stage is played: its own move type, its own slide tree and its own press count, beside the game's stage model. The two can drift apart, and the tests replay solutions with the solver's private rules rather than the game's. A board that no orb can ever clear is still searched until the limits run out. The hint's search settings live in the game window, where nothing else can reach them. I want one shared set of rules, hopeless boards answered at once, and the hint search reusable by tests and tools.

Today the solver header defines a `Move` struct with slide, recolour and strike kinds. It also has a `SlideTree` with `order`, `parent` and `pathTo`, a `slideTree` over a solver `Position`, and its own `presses`. The game has a stage model in `stagegame` that already answers the same questions about slides, presses, legality and applying a move. Its `Position` also carries the strikes left. So a solution's moves have one meaning in the solver and possibly another in the game. The test helper `replayClears` checks solutions against the solver's copy (a path length of at least 2, an orb check, a count of strikes), not against what the player can actually do.

I keep the search's compact `Position`. It is cheap to hash and copy, and the search counts strikes itself. I make it convert to and from the model in one place: a second `Position::of` taking a `stagegame::Position`, and `stage(strikesLeft)` going the other way. `Move` becomes an alias for `stagegame::Move`, and `presses` comes in by `using`. The solver's slide tree goes away. `strike` stays, but its comment now says it resolves by `stagegame::strikeOut`. I could instead keep both types and write translators at the edges. That would keep the duplicated rules, though, and duplicated rules are the actual problem. Callers of `SlideTree` have to move to the model's version, which takes cells rather than a solver position and has a `count`. The slide-only test helper changes to match. `replayClears` becomes a loop of `stagegame::legal` and `stagegame::apply`, ending on `cleared()` with `strikesLeft == 0`.

For unsolvable boards I add `hopeless(p, recolour)`. It returns true when there are colour blocks and no orb at all. When orbs cannot be pressed, it also returns true when a block has no orb of its own colour. `solve` returns NoSolution before it searches. The check must stay conservative. With presses allowed, a red orb next to a green block is not hopeless, because pressing can turn it green. A false positive here would wrongly refuse a solvable stage, so the rule stays exactly as narrow as stated.

The hint budget of 300,000 positions, 3,000,000 steps and 8 slides, fewest first, moves out of the game file into `hintOptions(strikesLeft)`. Tests and tools then search exactly as a hint does. The 250 ms wall-clock limit stays in the game as a stop the caller adds, because the core reads no clock. The game's local `cellName` and `colourName` helpers probably go too, or move elsewhere; that still needs a look.

The tests should cover three cases. Blocks with no orb give NoSolution. A green block with only a red orb and no presses gives NoSolution. The same board with presses allowed gives Solved. Existing solution tests should keep passing through the model's replay, which shows the solver's moves are legal in the game itself.